Loading a model that contains I²C or SPI peripheral blocks does not recreate those blocks, because the type-to-constructor lookup has no entry for them. Files with these bus blocks should load back with the blocks intact, like every other block type.

ConstructorOf maps an object type number to a factory. It covers the logic blocks, macro inputs and outputs, and the legacy object and block types. Any other number reaches the default branch and gets nullptr. The four peripheral types otIIBase, otIIData, otSPIBase and otSPIData have no case, so probably whatever reads a saved file and asks this function for a constructor gets nothing back for them. Depending on the caller, that means the block is skipped or the load fails. I'll add a case for each that returns Make<T> for the matching class, the same way the legacy entries do, and include the four periph headers.

I still need to check that the ot constants exist in the type enum, that each class can be built by Make (a compatible constructor and the right base), and that the classes themselves exist. A test should save a model holding one block of each of the four types, load it again, and confirm that every block comes back with its type and data preserved.